When fitting scatter statistics to a signal whose values are so far from the reference that centring or forming products overflows, the failure reports only a generic numerical failure. Users cannot tell which observation and which dimension caused it. The error should name the time index, the dimension and the offending deviation value, so users can find and fix the bad data.

In ScatterStatistics::fit, each row is centred against reference, and the running sums of the centred values and of their outer products are accumulated. Two checks exist today. One fires when row[j] - reference[j] is not finite. The other fires when centred[k] * centred[l] is not finite. Both return errors::numerical_failure with only a phrase of context. The loop already knows t, j and the deviation, so I can report them through the value-range error header, errors::deviation_overflow, passing "products" as the context.

Centring is the simple case: I report t, j and c directly. The product case is less clear, because two dimensions are involved. I will blame whichever of k and l has the larger absolute centred value, and k wins a tie. That is the coordinate that most plausibly drives the overflow, and it lets both sites share the same error shape. The product branch can be marked [[unlikely]]. Tests should check three things: an overflowing subtraction reports the right t and j, an overflowing product reports the farther coordinate, and the case k == l reports that same dimension.